The kubeconfig step writes its progress messages to the installation log as hard-coded Chinese text: the file the user picked, the start of validation, and the success notice. Translators cannot reach these strings, so users of other languages see untranslated log lines. These messages should be translatable, like the rest of the installer's user-facing text.

Right now `KubeconfigStepController` builds three log messages with `QStringLiteral`. In `chooseFile` and `validateKubeconfigFile` a Chinese prefix is joined to `QFileInfo(path).fileName()` by concatenation, and in `deliver` the valid verdict logs a fixed success string before `moveToNextStep()`. None of these passes through Qt's translation machinery, so lupdate never extracts them. The same conversion is happening in the devtron-choice and installation controllers and views. To keep the project consistent I'll wrap each string in `tr()`, which these controllers appear to use already.

For the two messages that include a file name, I'll use a single source string with a `%1` placeholder and fill it with `.arg()`, rather than translating the prefix alone and concatenating. That lets translators see the full sentence and move the name wherever their grammar needs it. `tr()` assumes the class has `Q_OBJECT` or equivalent, and I still need to check that the header has it. A test should confirm that the logged text under the source locale still reads exactly as before, with the file name in the same position.